The dialog builder creates only buttons, static text, progress bars, panels and edit fields from a control template. Dialogs that need group frames, radio buttons, check boxes or a drop-down list cannot be built from a template today. Some templates ask for radio buttons and check boxes whose text wraps over several lines, and the toolkit keeps such text on one line. Return and Escape do nothing unless the code wires them up for the OK and Cancel buttons. Buttons in rows shorter than the theme needs get cut off. All of these should just work from the template.

CreateControlFromTemplate switches on ControlClass and creates a wxButton, a static, a gauge, a panel or a wxTextCtrl at the pixel rectangle that the template row gives in dialog units. The enum is gaining GroupBox, RadioButton, CheckBox and DropDownList, and the style bits are gaining CS_GROUP and CS_MULTILINETEXT, so the switch needs cases for them. A group box maps directly to wxStaticBox. A radio button maps to wxRadioButton, with wxRB_GROUP when CS_GROUP is set, so that each template group becomes its own exclusive set. A check box maps to wxCheckBox.

The drop-down list is a wxChoice. The template row's height covers the list as it looks when dropped, so I give the wxChoice the row's width and -1 for its height and let the toolkit choose the closed height. I still call SetLabel with the row text, which probably keeps the existing label check in the test consistent for every row.

Multi-line text is the hard part. wxRadioButton and wxCheckBox draw their text on one line, so I put the line breaks into the label myself. wxTextWrapper already breaks text to a pixel width in a window's font. A small subclass that collects its output lines and newlines into a string is enough. The width left for the text is the row width minus the width of the mark. I could hard-code that mark width, but it depends on the theme, so I measure it instead. I create a throwaway button of the same kind labelled "x", subtract its text extent from its best width, and destroy it. The probe radio gets wxRB_SINGLE so that it does not join or break the real radio group. If the width left is not positive, I leave the label as it is rather than wrap it to nothing.

Return and Escape should work without extra code. The templates' ids 1 and 2 are the OK and Cancel buttons, so I call SetAffirmativeId for id 1 and SetEscapeId for id 2. This pairs with the default button that CS_DEFAULT already sets. I do not change the ids, because other code probably already looks for them.

Buttons, radio buttons and check boxes have a minimum height that comes from the theme's padding. A row lower than that cuts off part of the control. After the switch, for those three classes only, I compare GetBestSize().y with the row height. If the best height is larger, I grow the control to that height and move it up by half the difference, so its middle stays where the template put it. I leave the width as the row gives it. Static, edit and the other classes except the drop-down list keep their exact rectangles.

The existing table test asserts that each widget's rect equals the converted template rect. I have to relax that assertion for buttons in the same way: when the best height is larger, the expected rect grows by that difference and moves up by half of it. The radio button and check box rows would probably need the same rule if the table includes them, which still needs a check. Other tests should pin down that wrapped labels contain '\n' and fit the row width, that CS_GROUP starts a new radio group, that ids 1 and 2 become the affirmative and escape ids, and that the wxChoice keeps the toolkit's height instead of the row's.